When a merge runs, the encode step always compresses the whole retouched BMP with optimized Huffman tables, even when the difference map marks only a few MCU rows. On large pictures with a small retouch, most of that encoding work is thrown away by the collage. The encode step should produce only the band of whole iMCU rows that covers the changed rows, and report where that band starts so the collage can place it. The final output must stay byte for byte identical to the whole-picture path. Callers without a map must behave as they do today.

Right now encode_retouched_bmp opens the BMP row source, sets defaults with optimize_coding on, and only then reads the source header inside clone_source_parameters. That function creates the decompressor, reads the header, checks the size, clones the quant tables and components, and destroys the decompressor, all in one go. The source's geometry (sampling factors, block size, image dimensions) exists only inside it, so nothing before begin can use it. The reader is always asked for every row.

To encode only the marked band, I need the source geometry before calling the reader's begin, because the reader must already know first_row and row_count. So I'm splitting the function. read_source_header runs early and keeps the decompressor alive. clone_source_parameters runs later, at the same point as before, and still destroys it. Moving the header read earlier changes the order of file reads. Errors still longjmp to RecoveryPoint, and destroying a decompressor that is already gone does nothing there.

The map holds one byte per MCU, row by row. I'll size the MCU cell from comp_info[0]'s h and v sampling factors times block_size. The column and row counts round the image dimensions up. I'll read each map row in chunks of up to 4096 bytes and note the first and last rows with a nonzero byte. The end is clamped to image_height, which covers a partial last MCU row. If the map is short, I'll treat the whole picture as marked, since the collage refuses such a map anyway. I'll then round the range out to iMCU boundaries. The iMCU height is max_v_samp_factor times the block size, or one block for single-component pictures, since grayscale declaring 2x2 has to use the non-interleaved height. When nothing is marked, I still ask for one row so the drop is non-empty and the collage handles its tables as usual. The top of that band goes back through a new drop_top out-parameter, which is 0 without a map.

With a map, the collage recodes the output anyway, so optimized Huffman tables in the drop waste a pass. I'll turn optimize_coding off in that case. I could have taken the row range from the difference-map step instead, but re-reading the map here keeps the encode step self-contained. Without a map, behaviour stays as it is: full picture, optimized tables, drop_top 0. The signature gains map_file and drop_top. Every close_open_files call, including the early bad-argument path and the recovery path, must also close the map. The map may be null, so it isn't part of the required-file check.

Other parts have to follow. The merge job must reopen the map for step 3, pass it in, and hand drop_top to collage_jpeg. The BMP row source has to honour first_row and row_count, and its tests should check that only the requested rows are delivered.

The key test compares the short road with the straightforward one, byte for byte. It should cover 4:2:0, 4:2:2, 4:4:4, 1x2, gray, gray declaring 2x2, subsampled luma, progressive and restart sources. The retouches should include a change in the first row, a partial last MCU, a single first pixel, a middle block, every row, and nothing at all. The no-map path should be checked to return drop_top 0.